The text writer speaks the stamping program's language. Its constructor takes a "date stamp", and its line-ending call asks whether a line is "stamped". The writer does not care what that text is: it only adds some fixed text, followed by CR LF, after a line that ends a record. Now that the text-file code is being kept apart from the application and platform code, the writer should describe this text as what it is to the writer. Callers and output bytes should stay exactly as they are.

Today TTextWriter takes a std::u16string_view named stamp. It keeps it in stamp_ and, in the constructor, encodes it once through the ANSI code page into stampedLineEnd_ with CR LF appended. An empty stamp encodes to just CR LF. LineEnd(bool stamped) writes that precomputed byte string when nothing is staged. When UTF-16 text is staged, it appends the stamp and u"\r\n" as text, so the whole line is still encoded in large pieces. None of this depends on the text being a date. The names tie a general writer to one caller's meaning, which suits the text layer badly now that other code is moving into separate platform and rule modules.

I'll rename by role, not redesign anything. The parameter and member become recordEnd and recordEnd_. The encoded form becomes recordLineEnd_, and the flag becomes endsRecord. The comments will say the text goes after a line that ends a record, before its CR LF. I'll rename the constructor's definition in the implementation file to match. The signature keeps the same parameter types and order, so existing callers probably compile unchanged. Still, I'll check where the writer is built and where LineEnd is called, in case a local name or comment there still says "stamped".

Since behaviour must not move, tests should pin the bytes. Write a line with endsRecord true and one with it false, each both with and without staged text. Include an empty record-end text, which must give plain CR LF. Add a case where the record-end text needs more than one byte per unit, using the double-byte test code page.